The data check cannot tell whether the goal and rare-particle icons named by level descriptions actually exist. The game builds those icon paths by hand in several places, so a missing or misnamed icon file only shows up at runtime. The check should catch these before then.

Right now this file's rareIconFile joins "ui_custom/rare_icon/", the state name, an underscore, the colour name and "_rare.png" by hand. The level detail panel repeats that pattern with its own folder constants, and it also builds the object_goal_mini colour and state indicator paths. The data checker works on level descriptions and never sees these icon paths, so nothing confirms that the files a description implies are really there. I want one shared place, goal_icons, that both the game and the checker call. Then the checker's goalIconFiles derives paths exactly as the game does, and the two cannot drift apart.

In this file the change is small. rareIconFile keeps its state and colour tables and its colour - 1 offset, and passes the names to goal_icons::rareIcon, so the path it returns should be the same as before. The panel and the checker switch to the same helpers. The data-check test then has to write tiny PNGs for the icons its sample descriptions name, or check() will report faults. The game-data test also needs a look, because checkDataFolder now receives gameCodeReferences().